The Win32 window layer is not self-contained. To run a modal dialog it asks the Windows program's main file for that dialog's procedure. To decide whether a title change or a paint flush is allowed, it asks that file which thread made the main window. So every new dialog means editing the entry-point file, and the layer cannot stand on its own. Separately, when the main window is closed while minimised, the place kept for the next start is the icon's off-screen position. The window should reopen where it was last shown normally.

Today RunModalDialog gets a DLGPROC from DialogProcedure(templateId). That lookup lives in the Windows program's main file: it switches on IDD_SORT_DIALOG and IDD_PREFERENCES and returns SortDialogProc or PreferencesDialogProc. The two procedures are nearly identical. On WM_INITDIALOG they call an open function with the owner. On WM_DRAWITEM they ask for a label's text and paint it with PaintLabel. On WM_COMMAND they forward the control, and the sort one also the code. The only real difference is which portable functions they call, that the sort one does not pass the owner, and that the preferences one does not pass the code. WriteWindowTitle and PaintWaitingWindows compare the current thread with WindowThread(), which returns a MainThread global that WinMain sets. Both callbacks point from the layer back into the program.

I want a single dialog procedure in this file that is pure translation, and I want the portable logic handed in as a table of function pointers. The table goes through DialogBoxParamA's lParam and is stored in the dialog's DWLP_USER slot on WM_INITDIALOG. RunModalDialog then takes the template and the calls together, and the template-to-procedure switch disappears. I prefer this to keeping the lookup and just moving it, because a lookup keyed by template still forces the layer to know every dialog. The cost is that every command handler takes the same shape: dialog, owner, control, code. The sort dialog's command function will probably need an owner parameter it ignores, and the preferences one will need the code. The text-mode implementation used by pelmar-sort and the test fake also need a look, so that RunModalDialog matches the new signature there.

A dialog receives some messages before WM_INITDIALOG, such as WM_SETFONT. At that point the user slot is still zero, so the procedure has to return FALSE without touching any handler. WM_INITDIALOG keeps returning FALSE because the open handler sets the focus itself. A label callback that returns null means "not mine", so the procedure returns FALSE and the system draws the control.

For the thread check, I can ask the window itself. GetWindowThreadProcessId on the handle, compared with GetCurrentThreadId, gives the same answer without a global, and a null window simply counts as "not on the window thread". PaintWaitingWindows therefore needs the window as an argument. Its callers probably pass the main window, and each one needs updating. Once that is done, MainThread and WindowThread() can go from the main file, along with the include of the dialog headers there.

For the saved position, GetWindowRectangle on an iconic window reports the minimised place. I'll add a variant that, for an iconic window, reads GetWindowPlacement's rcNormalPosition. That rectangle is in workspace coordinates, so when the task bar sits at the top or left it is off by the work area's offset from the monitor. I shift it by rcWork minus rcMonitor of the nearest monitor. If the window is null or not minimised, or if GetWindowPlacement fails, the variant falls back to GetWindowRectangle, which already yields zeros when there is no window. Whoever saves the position at shutdown should call the new function instead; that caller still needs finding.

The fake window system should model this. It should remember each window's normal rectangle plus a minimised flag that MinimizeWindow sets and RestoreWindow clears. Its normal-rectangle query then returns the stored place whether or not the window is minimised. A test should pin down the following: minimise the main window, then save settings, and the kept position is the normal one. A dialog test should check that a dialog run through the calls table gets its open, command and label calls with the right owner.